Opening a design file should refuse exactly what the windows refuse, but today it lets some values through. With the geometry manager active, the file check skips the numbers of teeth in mode 2 and the centre distance in mode 0, because the manager derives them. A file can therefore carry teeth or a centre distance outside the range the main window takes. With the override on, the held finished thicknesses are not fully checked either. Every saved value should stay within the windows' ranges, and a design refreshed and saved should open again unchanged.

The file check skips derived values. When the manager is active, mode 2 exempts the numbers of teeth from the teeth range and mode 0 exempts the centre distance from its bound of at most 5000 mm. So a file at a large module can carry teeth beyond what an entered count may be, or a centre distance past the limit. The main window is meant to refuse the entry that would push a derived value out of range, so such a file cannot come from the program. I am making the check apply both ranges in every mode, and naming the field that is out of range.

The other gap is the held finished thicknesses under the override. The check runs only when the nominal normal thickness is finite. It does not catch a non-finite finished thickness when the nominal one is not finite. Its lower bound is a fixed share of the nominal thickness. That share is wrong for a tooth the manager thinned for a large backlash before the override was switched on. The lower end should be the thinnest thickness such thinning can give. A non-finite value should be refused outright.

Both tightenings break existing tests that relied on the looseness. The round-trip test sets the override with whatever thicknesses the sample design has, and those may now fall outside the range. I am filling them from a geometry pass in mode 0 on a copy, so they are thicknesses the pair really was given. The save-and-open test sets the override before the design is ever worked out. I am moving that step after one work-out, so the held thicknesses are what the pair had, as a user's design would have. The case "fixed module and a centre distance the teeth cannot mesh at" (mode 2, centre distance 20) used to save and open. No teeth mesh there, so the main window now refuses it, and the expectation becomes a refusal naming field 5.

A shortcut would be to keep the mode exemptions and clamp derived values on opening. I do not want that. It changes a file silently instead of rejecting what the program could never have written, and it breaks the promise that opening moves no value.

The refusal table needs the edge cases. With the override on, a finished thickness of -1 or of nan against an entered 4, or of 0.01 against an entered 4.461625, must name field 121. A centre distance of 5000.1 must name field 5. In mode 2, a module of 25.4 derives teeth beyond the entered range and must name field 13. In mode 0, a typed 5000.1 must still be refused at field 5. Module 25.4 with 999 teeth on each gear gives a centre distance past the bound, so field 5. The same module with 140 and 190 teeth must open. That pair pins the bound from both sides, so it is not vacuous.

I still need to confirm the file-side change. The thinnest held thickness comes from the backlash logic, so the checking file probably needs the backlash header. The main window's entry handling has to refuse entries that would push derived values out of range. Otherwise these files could be produced and then fail to open. A dependent-ranges test should cover a tooth thinned by the largest backlash, then overridden, saving and opening alike, with anything thinner refused at field 120.